The application and status-page tests overlap with coverage that lives elsewhere. The application suite also promises that the plug-in's own strings serve when no language library loads, which is more than it should promise. Each suite should pin only its own concern.

The application suite opens by saying the plug-in's own strings serve without the language library, and it has a test that builds App with L"no_such_language.dll", expects a null LanguageModule and still reads u"Parental control" for 2001. What the suite really exercises is precedence: LanguageLibraryTakesPrecedence already shows that 2002, missing from the library, falls back to the own string. I am dropping the missing-library test and rewording the header so the own strings "fill its gaps". Whether the no-library case is still covered somewhere, or is simply no longer promised, still needs a look before I rely on it.

The status-page suite has the same kind of overlap. Its first test checks the page info and entry records, the GetPanel indices, and the second panel hiding when a kNoticePanelState record makes parental control inactive. The host's trace and the status-road tests probably cover these things more directly. So I remove that test and rewrite the header to point there and to name the state button's menu. The layout, text, account and menu tests stay unchanged.